Files and folders whose host names are not valid UTF-8, or that contain a backslash, misbehave on the device side. Listing a folder can show several such entries under the same name. A listed name does not always lead back to the entry it came from: it may fail to open, or it may reach a different file, for example "x\y.txt" resolving to "y.txt" inside a folder "x". Shortcuts pointing at such entries lose the target name as well. Every host entry should be listed under its own distinct device name, and that name should reach exactly that entry.

Today the path mapping works entirely in QString. The host root comes from TOLVANE_ROOT through QDir::cleanPath and absolutePath. toHost appends each device component to that root with a slash, and callers such as HostFile::encoded then run the result through QFile::encodeName. In the other direction, folder listings name entries with QFile::decodeName. That decoding is lossy. A byte that is not valid UTF-8 turns into U+FFFD, so "caf\xe9" and a real "caf\xef\xbf\xbd" list under the same name, and encoding the name again produces bytes that match only the second entry. A host name containing a backslash is listed as-is, but the device treats backslash as its separator, so the name comes back as two components and lands on a different file.

The cause is that host paths pass through text at all. The fix is to keep host paths as bytes from the root to the final syscall. Each component is converted on its own by a reversible per-name encoding, probably a new HostEncoding helper with nameToHost and nameFromHost, which turns awkward bytes and backslashes into escaped device characters and back. hostRoot becomes a QByteArray. I also need a byte-level replacement for cleanPath, because QDir would first decode the root and damage it. The replacement drops empty and "." parts, lets ".." truncate at the last slash without going above the root, and returns "" for "/". A relative TOLVANE_ROOT is prefixed with std::filesystem::current_path, so the bytes stay intact. The obvious shortcut is to keep QString and swap the codec, but no codec makes the arbitrary bytes of host names round-trip through one string with the separators left unambiguous.

The main entry point becomes toHostBytes, which rejects any component the name encoding refuses. toHost stays for callers that need a QString, but it returns nullopt unless decodeName followed by encodeName gives back the same bytes, so no caller ever receives a path that names a different file. fromHost encodes its input, requires a leading slash, cleans it, compares it with the root, and decodes each name separately.

fromTyped needs attention too. It currently chops trailing backslashes but leaves doubled ones inside the path, and toHost skips those only because it splits with SkipEmptyParts. I'll collapse runs of separators while copying and drop one trailing backslash. A lone "\" now comes out as "" instead of "\". toHost maps both to the root, but other callers of fromTyped still need a look to confirm none of them depends on "\".

Other code has to follow. devicefs should take its host bytes from toHostBytes and name entries with nameFromHost. HostFile::encoded becomes redundant and can go. ShortcutFile builds a QFile from a path, which would go back through QString, so it should open the exact bytes with ::open and hand the descriptor to QFile. The target text it stores and reads back also has to keep the escaped names rather than go through plain UTF-8.

The test should create every awkward host name at once, both as a file and as a folder holding a file. The set should include Latin-1 bytes, a literal U+FFFD, a name containing a backslash with a real "x/y.txt" trap beside it, a trailing backslash, and a lone 0xff. It should assert that each name is listed once, that all listed names differ, and that each one opens its own content. Because Qt cannot remove names that are not UTF-8, the test tree must be cleaned up by bytes. A second test should check that a shortcut to such an entry resolves to the same name.